The kept vignette masks help only when one geometry renders twice in a row. When several layers of a composition, or several filters stacked on one clip, each have their own vignette and render in turn frame after frame, the geometry changes on every call. Nothing is kept, so every frame computes every mask again. The kept masks should survive this kind of interleaving, so that each of a few alternating geometries reuses its own masks. The output must stay bit for bit the same, and the overall memory bound must still hold.

Today the shelf holds one store, along with the previous frame's geometry in `last` and a `has_last` flag. A store is made for a geometry only when that geometry matches the one just before it, and a frame of another geometry can take the store over. With two layers in turn (A, B, A, B), no frame ever matches the frame before it. So the header comments about "twice in a row" and a single store describe exactly why interleaved work gets no benefit.

I want to remember a short list of recent geometries instead of one. A geometry that comes again among those recent ones earns a store, and a few stores are kept at once. When a new store is needed, the least recently taken store that no frame holds is reused. That needs a clock and a per-store `last_taken` under the shelf lock. The recent list should be longer than the number of stores, so a geometry can come back after a few others and still count. `kMostStoredPixels` becomes a budget for all geometries together rather than a cap on one frame, and its comment and the StoredMasks comments must say so. A frame gets no hold when every store is held by frames of other geometries. Shutdown must free every idle store, not just one. I still need to check how the budget is split across stores in the allocation code.

The test should extend the sequence with two geometries in turn at the end. In those last frames, every job should take its hold and already find the centre's mask from the earlier frame of its geometry. Each frame's bits should still match the bits it gets when rendered alone, and the total kept count rises to match the longer sequence.